The startup lines that name the graphics adapter and the display output lose or garble characters when those names contain anything outside plain ASCII. The names come from DXGI as wide strings and are squeezed into narrow text on the way to the console. I want every console line, including these, to go through one place that handles both narrow and wide text the same way. A character the console's code page cannot show should appear as a question mark, and the rest of the line should still print. That way the hardware identification stays readable on any machine.

Right now the context constructor writes four identification lines straight to `std::cout`: adapter, output, swap chain and fullscreen mode. The adapter and output lines come from `FormatAdapterLine` and `FormatOutputLine`. Those build a narrow `std::string` by formatting the wide `Description` and `DeviceName` fields through `%ls`. That narrowing depends on the C runtime's conversion rules, not on the console's code page, so a name with non-ASCII characters probably comes out wrong, or gets cut off. The debug-callback path already solved this locally: it calls `NarrowText(ConsoleCodePage(), ...)` so that missing characters become question marks.

I don't want to copy that conversion into every call site. Instead I'll put one small console-output helper in the diag area, with overloads for narrow and wide strings, and have it own the code-page conversion and the line ending. The two DXGI formatters then return `std::wstring` and use wide format strings, so the names stay intact until the last step. Two other fixes are possible, and I'm rejecting both. Converting each wide field before formatting would spread code-page handling around. Switching the console stream to wide mode would touch every writer and risks mixing narrow and wide output on one stream.

Some edge cases matter. The swap chain and fullscreen mode lines stay narrow and are probably pure ASCII, so the narrow overload has to pass text through unchanged. The old code flushed with `std::endl`, and the helper should keep flushing. Otherwise lines could come out in the wrong order relative to the debugger copy's output.

Other code has to change too. This file drops `<iostream>` and includes the new header. The `ContextLines` declarations need the new return types. Every other writer moves to the helper as well: syntax printing, present statistics, debug callbacks, command-line warnings, the render loop and `main`. That keeps the whole program on one consistent path. Any other caller of the two formatters will need checking after the return type changes. A test should confirm that the adapter and output formatters keep non-ASCII characters in their wide results. It should also confirm that printing wide text under a code page that lacks a character shows a question mark for that character and still prints the rest of the line.